The skin check and the packed archive treat a skin as if it were only ever worn in free-for-all. When a team variant (red or blue) is made, its icon file never reaches the game unless the painter saved one for that team. The check also only judges the free-for-all mode, so it stays silent about missing team files. I want the check to judge the skin in every game mode. I want team icons the painter did not make to be filled with the skin's icon, and findings on those copied icons to name the file the painter actually chose.

Today AddWizardFiles overlays the chosen icon onto the model directory under IconFileName, and only when CopiesIcon says the choice differs from the icon already named. It does this once for loose files and once again inside the archive branch. Nothing in it knows about team variants. CheckWizardSkin then calls CheckSkin with the model, the skin and the judged-files list, so only the default mode is examined. WizardFileName maps a finding back to the chosen icon's path, but only for the main icon.

Create, through the team-icon copy in the readme and icon code, will write the skin's icon into each made team's icon slot unless that team's variant has OwnIcon set. The check has to see the same files Create will leave, so the overlay needs those team icons too. I'll add a helper, AddTeamIcons. For each team in MadeTeams whose variant lacks OwnIcon, it adds the file under TeamIconFileName. The source is the chosen icon, or IconPath(state) when nothing is chosen, which mirrors Create copying from the icon in place. If that source isn't a regular file, I skip the team icons rather than overlay a missing path. The main icon's own handling will report that problem. The helper runs at the end of both the loose path and the archive path, just as the main icon is added in both.

I considered folding this into CopiesIcon's condition. But the team icon is copied even when no icon is chosen, and even when the chosen name matches the main icon's name, so it needs its own rule.

WizardFileName gains a second mapping. A finding on a team icon path is reported as the chosen file copied to that team path. That only applies when an icon was actually chosen and the team has no OwnIcon. When nothing is chosen, the copy comes from the existing icon, and the game path is the clearer thing to show. I'll reorder the function so the main-icon case returns first, then loop over the teams, and otherwise fall back to the game path. Comparisons go through GamePathKey, as before.

Finally, CheckSkin is asked to judge EveryMode. The fixtures then need the model's own red and blue skins and icons. A skin without team variants should now get a warning that its red part files are missing, rather than a clean result. The tests should pin that warning for the previously clean cases. They should also show that a made team without OwnIcon gets the chosen icon in the overlay, and that a finding on that copy names the chosen file. The helper uses MadeTeams, VariantOf and TeamIconFileName, so the file needs the TeamSkin header.